Each form in the editor sets up its number edits differently. The program form looks up its edits by name in its own limits table. The machine form passes a highest value per edit. The trigger form scans its own table and has a separate validator for the weight edit. Each form also keeps its own way of setting and clearing the "filling controls" flag. Some forms reset that flag by hand, so an early return would leave it stuck. I want every form to take what an edit accepts from the same core rule, and to mark filling the same scoped way.

Today the program form has a private UpdatingGuard class. It saves updating_, sets it true, and restores the saved value on destruction. The constructor's initial setCurrentCell, WriteHeader, WritePanel and DropModified all use it. The same form also loops over kNumberEditLimits, finds each QLineEdit by object name and attaches a WholeNumberValidator(0, highest). The machine and trigger forms each do their own variant. The machine and trigger forms also set filling_ true and false by hand around their fill functions, and an early return or exception between those two assignments would leave the flag set.

The cause is duplication, not one broken line. The limits and the validation logic both live in the UI layer, in three copies. So I am moving the rule to the core and keeping a single NumberEditValidator that asks CheckNumberEditText and maps its three states onto Acceptable, Intermediate and Invalid. SetNumberEditValidators then does the name lookup once for any window. The program form only needs to call it with kProgramNumberEdits after building its groups and before ConnectEditors, so the validators are in place before any text handler is connected. For the flag I use a shared FillingGuard that takes the bool by reference. That is simpler than keeping UpdatingGuard, which is tied to TProgramForm and needs a nested-class declaration in the header. It also gives the other forms the same save-and-restore behaviour.

Edge cases: guards can nest, for example WriteHeader called while another fill is running, so FillingGuard has to restore the previous value, not just clear it to false. The validator converts the input to Latin-1 so that non-ASCII digits cannot pass as ASCII digits. It holds a reference to its rule, so kProgramNumberEdits and the other tables must have static storage. The program form's header still declares the nested UpdatingGuard class. That declaration has to go, along with its now-dangling comment in this file, and I should check that no other code refers to kNumberEditLimits.

Tests should cover the following. The guard restores an outer true after an inner guard ends. Every name in kProgramNumberEdits matches an existing child edit. After WriteHeader or WritePanel, updating_ is back to its earlier value. Typed text outside a rule's range is rejected while an empty edit is still accepted.